When started without command-style arguments, mvplayer runs the windowed player inside its own process and ignores the player's result. Instead, it should hand the launch, with the user's original arguments unchanged, to the separate window program and report that program's exit status.

Today RunMvPlayer calls ChooseLaunch and, outside command mode in a window-enabled build, calls RunPlayer with the parsed files, newWindow and enqueue flags. That ties the command-line entry point to the player code through app/player.h, and the player's outcome never becomes the return value. I want the entry point to delegate to the window program and return whatever it yields, so the exit status reaches the caller.

I pass the raw argv rather than the parsed Launch fields. The window program probably parses files and flags itself, so forwarding argv avoids re-serialising options and keeps one parser as the authority. The include becomes app/window_program.h. The MV_HAVE_WINDOW guard stays around the call; whether the include still needs a guard depends on that header compiling in GUI-off builds, which I still need to check. The window program's build target and lookup path need wiring. A test should check that command-mode arguments still reach RunCommandLine, and that GUI-off builds still print the message and return 2.